Convolution outputs that need a follow-up step, such as adding a residual or applying a ReLU to only part of the channels, are finished today in a separate pass over the whole output tensor after the kernel has written it. For large layers this rereads memory that was just written and wastes bandwidth. The GEMM and the f32 depthwise convolution should apply that follow-up step to each block of outputs while it is still in cache, on every instruction-set path (portable, AVX2, AVX-512, NEON), with results matching those of the separate pass.

This file builds the CPU kernel table: variants_for picks, for each entry, the function for the current KernelPath through VANTREL_VARIANT, and thin wrappers such as gemm_f32 and conv2d_f32_depthwise forward to g_kernels. The depthwise header now declares a conv2d_f32_depthwise_epi entry that takes a ConvEpilogueF32, and the chunked conv2d_f32_epi code calls gemm_f32_epi for each chunk with a shifted copy of the epilogue. Neither name has a table entry or a wrapper yet, so nothing can reach the per-path implementations.

I want separate table entries next to the existing ones rather than an extra parameter on gemm_f32 and conv2d_f32_depthwise. That keeps every current caller unchanged. On the depthwise side the plain per-path entry points already forward to the epilogue version with a null epilogue through VANTREL_DEPTHWISE_F32_ENTRY_POINTS, so the plain table slot and the new one share a single template. Adding gemm_f32_epi = VANTREL_VARIANT(gemm_f32_epi_portable, gemm_f32_epi) and the matching depthwise line assumes that every path defines those symbols. The depthwise header declares the portable, avx2, avx512 and neon variants. For the GEMM variants I still need to confirm that each instruction-set file defines them. CpuKernels also needs two new function-pointer fields whose signatures match. The depthwise one takes the full VANTREL_DEPTHWISE_F32_ARGS, stream included, followed by the epilogue pointer.

The public conv2d_f32_depthwise_epi declaration has no stream parameter, so my wrapper passes nullptr for stream when it calls through the table. The epi variant inside depthwise_f32 does not use the stream, so this is fine, but the argument order has to stay exactly in, w_taps, bias, out, the shape and geometry arguments, relu, stream, and then epi. The gemm_f32_epi wrapper keeps the same argument order as gemm_f32 and adds epi at the end, including in_team, which the chunk code sets to false because each thread runs its own chunk.

Null and inactive epilogues need care. depthwise_f32 turns an inactive epilogue into null, so the plain path costs nothing extra. The GEMM epilogue variants probably handle null the same way, and I should check that. The chunk code shifts residual and relu_tail_from by p0 * cout, because the epilogue indexes the whole output and the GEMM only sees the part starting at p0. In the depthwise kernel the epilogue receives the flat offset (oy * ow + ox) * cout for each pixel.

Tests should check that, on every available path, the epilogue run with gemm_f32_epi and with depthwise_epi gives the same values as running the kernel without it and then applying the epilogue to the full output separately. They should cover a null epilogue, an inactive one, a residual, and a ReLU tail boundary that falls partway through a chunk or a pixel's channels. They should include channel multipliers greater than one for depthwise and pixel counts that are not a multiple of the chunk size. Outputs from the plain conv2d_f32_depthwise must not change.